The signal-board answer and the main-arm report keep their decoded strings in hidden file-level buffers. A decoded answer therefore cannot be held or checked by itself. The tests also bind their own buffers, and the arm tests call the protobuf decoder directly, so they do not exercise the path board_console and arm_monitor actually use. Each decoded answer and report should own its texts and be decoded through the same frame-checking path the tools use, and the tests should cover that path. The arm report's error text should also be made printable once, with control characters escaped, for both the log lines and the CSV row.

Today the board side works like this. prepare_board_reply resets a CleaningComponentResponse and binds its version and error message to two static text_buffers, and print_board_reply reads those statics. The arm side is similar: prepare_report and report_error_text wrap one static buffer. The tests cannot reach those statics, so decode_board builds its own CleaningComponentResponse and text_buffers and calls unpack_reply with BOARD_FRAME. decode_state goes further from the real path: it builds a bare pb_istream and calls pb_decode on MainArmStateMsg_fields, skipping the frame entirely. Both helpers copy the binding logic. A test passes as long as that copy is right, even if the tool's own binding drifts.

The fix in the production code is for the answer and the report to own their buffers. BoardReply holds the record plus version and error buffers and binds them in its constructor. ArmReport holds the record, its error buffer and error_shown. Because the record points into its own members, both types delete copying. Decoding then goes through unpack_board_reply and unpack_report, which empty the texts first. I prefer this over keeping the statics and exposing an accessor for them. An accessor would still leave one global answer, and a test could not hold two at once.

The test file has to follow. BoardAnswer keeps decoded and log but carries a BoardReply, and decode_board calls unpack_board_reply with payload.size() + 2, the same length it passed to unpack_reply before. Every assertion moves to reply.record, reply.version and reply.error. decode_state now takes an ArmReport, wraps the body with frame_with(body, ARM_FRAME) and calls unpack_report with body.size() + 4. It wraps the call in StdoutCapture and discards the capture. unpack_report logs on failure the way unpack_reply does, so the seven-pose cases would otherwise print into the test output. The tests that read many fields keep a const MainArmStateMsg reference named state into report.record, so their later checks read unchanged.

Some edge cases need to stay pinned. The last text wins when a version field repeats. An empty string empties the buffer. A code-only error_info leaves the message as "". Unknown fields are skipped and resp_id is still read. An empty payload decodes to resp_id 0. The longest version that fits a frame still decodes. On the arm side, six poses packed or unpacked decode and seven fail. An empty body leaves poses_count at 0 and has_angles false.

The shorter-after-longer error test needs to say more now. I'll feed an error containing an escape sequence, "abc" followed by ESC "[2J", and check two things. The raw buffer keeps the bytes, and error_shown holds "abc\x1b[2J" with the backslash as a literal character, so the text is made safe to print once for both the lines and the rows. Next, a shorter "xyz" must replace both the buffer and error_shown with no leftover tail. An empty body must leave error_shown as "". That last check is what proves unpack_report clears the text before each decode, rather than relying on the field being absent.

Elsewhere, arm_monitor moves to holding an ArmWatch that owns the report, and print_report and print_board_reply take the new types. board_console probably needs the same switch from prepare_board_reply to a BoardReply, and that still needs a look. The test file now includes arm/arm_report.h and board/board_reply.h directly.